When a standard table cannot give an area its angle or surface correction, the correction is still shown as a zero. That zero also feeds the figures formed from it: the angle-corrected rebound and the corrected rebound. This happens in the on-screen area tables (form and earlier view), the printed calculation table, and the Word record sheets and old-format report. A reader sees a believable value that was never computed.

Wherever a correction was not given, its cell and every cell formed from it should read "--" instead. The mean rebound and any correction that was given should keep their values. This must hold after both the full computation and the recomputation.

The member result record already carries, per area, the mean rebound, the angle correction, the surface correction and the corrected rebound. It also has flags recording that the angle or surface correction was not given. Each view probably formats those floats directly. A missing correction therefore prints as whatever number sits in the field, normally 0.0, and the derived rows inherit it. Strengths already go through a shown-value layer with a no-figure mark. The correction rows have nothing like it.

I want one place that decides what an area's corrections look like, and every view should ask it. That place is a function taking the member and area and returning four shown rebounds: angle correction, angle-corrected rebound, surface correction and corrected rebound. Each one is either a number or `kNoFigureMark`. I prefer this to patching the grid rows, the record sheet layout and the two Word reports one by one. Those would drift apart, and the earlier view keeps its own rules elsewhere, which would tempt a fifth variant. The caller still applies its own format, so the mark belongs next to the number rather than inside a formatted string.

The dependencies need care. The angle-corrected rebound depends only on the angle correction. The surface correction stands on its own. The corrected rebound needs both, so it shows no figure if either is missing. The mean rebound is never affected. The angle-corrected figure is computed as mean plus angle correction in single precision, the same float sum the sheet always printed, so a value like 36.15 + (−3.35) still formats as "32.80" at two decimals. A no-strength flag on the area should not by itself hide corrections that were given. The test sets `bNoStrength` together with `bSurfaceNotGiven` on one area and expects the angle figures to remain.

Both `ComputeAllMembers` and `RecomputeAllMembers` must leave the not-given flags set consistently, or one path would show zeros again. That still needs a look in the computation code. The layout and report code then has to switch to the new shown values for the correction rows and columns. I also want a shared test fixture of members whose tables cannot give one correction, the other, or both. Each member should carry its expected texts, so the calc, grid, record-sheet and report tests all check against the same expectations. The fixture relies on the real standard tables, so the tests must load them from the data directory.

In this test file I pin two things down. First, for every fixture member, over all ten areas and after each of the two computations, the four shown corrections formatted to one decimal match the member's expected texts. The run must reset the records between computations so the second pass is not reading leftovers. Second, using hand-set records across three areas, each shown value equals the record's own number for its own area, not area zero's. The angle-corrected figure must equal the float sum. On the area whose surface correction is missing, the surface and corrected figures must carry the mark and format as "--" even under a two-decimal format.

The other tests then hold the views to this. The grid's correction columns, the printed calculation table rows, and the Word report cells should all show "40.0" for the mean rebound and the fixture's texts for the correction columns, the grid in its tenth area and the others in every area.